The source files, tests included, don't match the project's formatting conventions. Access specifiers aren't indented, and long statements overrun the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In this test file, the Photos fixture puts its `protected:` label flush with the class keyword. The LoadFromJpegAndBitmap test has one EXPECT_EQ that compares the first file-dialog prompt with a long Italian QStringLiteral, all on a single line that runs past the limit. Other sources have the same issues: one-line function bodies, overlong async and saveFileName calls, and table alignment. Plainly, the code does not match what the configured formatter produces.

I'll apply exactly what the formatter produces rather than hand-wrapping, so a re-run leaves the files untouched. Here that means indenting the access specifier by two spaces and breaking the EXPECT_EQ after its first argument, with the literal aligned under it. The string text itself must stay byte-for-byte the same, because the assertion compares it. Nothing changes behaviour, so the existing tests should pass unchanged and no new test is needed.